The schools and subject-codes tabs use their own grid widget, separate from the shared data grid the rest of the UI uses. That means two grids with overlapping behaviour to maintain. These list tabs should use the common grid and keep their current behaviour: multi-row selection kept by key, title-click sorting, row height, and column widths.

Today SchoolsTab and SubjectCodesTab each construct a ListGrid directly and then set its object name. ListTabBar listens to ListGrid::titleClicked to sort. The test helper in this file types DBGridSCU as ListGrid* and relies on forgetSelection before building a QItemSelection over the SCU records. Moving to the shared DataGrid means the tab headers declare DataGrid* for DBGridSCU and DBGridCLA. I'll put the configuration in one factory on ListTabBar, since that class already owns the per-tab bar, so both tabs get the same options: row height 23, titles as rows, minimum width 50, stretch, keep selection.

Sorting on a title click now goes through setTitleClick plus fieldOfColumn instead of a signal. Files that included ListGrid.h switch to ui/DataGrid.h. In this file only the include and the grid's declared type change. forgetSelection is still called, so I need to check that DataGrid provides it. The tests should confirm that titles, design widths, selection by ids, and title-click sorting all still work on DataGrid.